When a text field has a minimum length of two, a one-character value such as "A" is written without any alert. The schema refuses it, just as it refuses "AB" when the minimum is three. The writer should report that too-short case like the others, so that validation matches what the schema will reject.

Right now the field-rules test treats a one-character fcTexto value with a minimum of 2 as fine. It expects "<v>A</v>" and no alert. The "AB" row under a minimum of 3 already expects "Tamanho menor que o mínimo permitido [AB]". In GerarCampo the alert text comes from mensagem(campo, ocorrencias, valor, Escritor::Writer). The writer-specific mode probably exempts single-character values from the minimum check. That lets through XML the schema will refuse.

I would rather not add yet another special case for length one. I plan to drop the writer mode and call mensagem without it, so the writer applies the same length rule as the schema. The XML output stays "<v>A</v>". Only the alert changes. In the test, the one-character row should now expect "Tamanho menor que o mínimo permitido [A]". The empty required row should still give "Nenhum valor informado". Other callers of mensagem that pass a writer mode still need a look.